The Remez exchange gives up on designs it ought to finish. A 255-tap lowpass with a wide transition, whose ripple sits near the rounding level, and long 1023/1024-tap filters with a 0.01 fs transition and stopband weights for 0.1 dB / 80 dB end with the "failure to converge" report instead of a design. The tests even expect a 3-tap bandpass to stop this way. These designs should converge, and their weighted error should really stay within the reported deviation. A problem whose weights cannot be levelled, such as a zero-weight stopband, should still end as a failure with finite taps.

Right now the exchange treats a deviation that stops growing as the end. It returns `RemezOutcome::StoppedImproving`, and the tests encode that. `StopsWhenRoundingPreventsImprovement` asserts that outcome for the 255-tap, wide-transition lowpass. The every-length symmetry test carves out the 3-tap bandpass, whose comment says the deviation is 0.8 from the start and the exchange stops at once. So the tests currently pin the bug as the expected behaviour.

The cause is the stopping rule. When the ripple is near rounding, or the filter is long with a narrow transition and a heavy stopband weight, the levelled deviation can hold still or wobble for an iteration while the extremal set is still wrong. Stopping at the first such iteration hands back a filter that is not equiripple. Removing the rule and iterating blindly would loop forever on problems that really cannot be levelled.

I am choosing a different test for convergence. The exchange is done when the weighted error on the grid exceeds the levelled deviation nowhere by more than a small fraction of the largest error, beyond rounding. A stall counter, several iterations in a row without growth, stays only as the way out. This ties "converged" to what a user actually cares about, the error meeting its weights, rather than to how the deviation moves. The design report then has to show the failure text for any outcome other than converged, not just one enum value. It also has to skip iterations whose deviation is not finite, because those weights could not be levelled.

The tests need to change with it. In the every-length test, the 3-tap bandpass must now converge and be symmetric like every other length, so its special case goes. The old rounding test becomes `HardDesignsConvergeAndMeetTheirWeights`. It covers the 255-tap problem and three long problems: 1024 and 1023 taps with the edge at 0.2/0.21, and 1024 taps at 0.4/0.41. The stopband weight w is (1 - 10^(-0.1/20)) / 10^(-80/20), written out as a literal. For each problem the test asserts `Converged` and the tap count. It then samples each band at 3000 intervals, finer than the design grid, and takes the largest weighted error from `amplitude`.

The bounds need care. Between design-grid points the error can rise a few percent above the deviation, so the upper bound is deviation × 1.1. On the 255-tap filter the ripple reaches the rounding of the taps themselves, so I add an absolute 2E-10. A lower bound of 0.9 × deviation keeps the check from passing on a deviation that is wildly overstated.

The failure path still needs a test. With a stopband of weight 0, the deviation formula divides by zero. `UnlevelledProblemStopsWithFiniteTaps` designs 31 taps with that stopband. It asserts only that the outcome is not `Converged`, so it does not depend on which failure value is reported. It also checks that there are 31 taps and that every one is finite. I drop the old check that `iterationDeviations` has one entry per iteration. I don't want to pin that bookkeeping here, since an unlevelled iteration may record a non-finite deviation.